Several places keep a single process-wide value that tests can override, such as the current calendar, the current time zone, and the audio player and speech synthesizer factories. Each one hand-rolls the same mutex-plus-value struct and locking boilerplate. That duplication is noisy and easy to get subtly wrong. I want these overrides to share one small, consistent way of holding a value under a lock, with the same behaviour as today.

Right now Calendar.cpp defines a CurrentCalendar struct holding a std::mutex and a std::optional<Calendar>, reached through a function-local static. Calendar::current takes a lock_guard in its own scope, copies the pinned calendar out if there is one, and otherwise builds one from TimeZone::current() and Icu::environmentLocale(). setCurrent locks and move-assigns. TimeZone, AudioPlayer and SpeechSynthesizer repeat the same pattern almost word for word. The only real requirement is "copy out under the lock, assign under the lock", so I'm moving that into a LockedValue<T> in Foundation with get() returning a copy and set() taking the new value. I'll rename the accessor to pinnedCalendar, since it holds only what tests pin, not the live current calendar.

Behaviour has to stay exactly the same. current() still returns the pinned copy when one is set. The fallback construction still runs outside the lock, because get() releases the lock before the Calendar is built. Returning a copy rather than a reference keeps the lock scope tight, at the cost of one copy of an optional<Calendar>, which is fine. Passing std::nullopt to setCurrent must still clear the override. The <mutex> include goes away here. The other users, including the audio class's member fields, get converted the same way. Existing tests that pin and clear the calendar should keep passing. A test that pins, reads back and then clears via setCurrent(std::nullopt) is worth having.